The command-line receive tool fetches new mail into the inbox but ignores the SortAfterReceive=1 setting in the [Qim] section, which the windowed program honours by running automatic sorting after new mail arrives. Anyone who receives from a script or cron job ends up with everything left in the inbox and has to sort it by hand. When that option is on and new mail has arrived, the receive command should apply the first rule set to the inbox and report how many messages it moved. A rule whose destination folder is missing should be reported and skipped, never treated as losing mail. The help text should mention the behaviour.

Today ReceiveCommand runs RunReceive, shows the notices and prints the "received N" line. Its exit status depends only on outcome.failed and outcome.result, and nothing looks at settings.sortAfterReceive. The window already sorts after new mail. The filter code for that, SAMFProfile for loading a rule set and SAutoMoveFiles for stepping through moves, exists and takes a DialogService. So the command can reuse that code directly rather than reimplement matching on its own.

I'll add a small helper. It loads the Local1 profile, returns true at once if there are no rules, starts SAutoMoveFiles with the home directory as both source and base, loops RunStep until it finishes, and prints the moved count with TotalMoved. The helper reports a failure only through Failed() or a failed Start. A skipped rule, such as a missing destination, is only told to the user through the dialog service, because the mail is still safe in the inbox. That is why I call it before platform::SetDialogService(before) restores the previous service: its messages then go to stderr the same way the receive notices do. The helper should run only when the option is set and outcome.Arrived() is true, so a poll with no new mail doesn't touch the inbox. If sorting fails, the command should exit with kExitFailure, just as a receive failure does. The help text gets one sentence about SortAfterReceive=1.

The test delivers two messages, one with "[ml]" in the subject and one without, and sets up an ml folder with a one-rule Local1 set. It should check that message 1 ends up as ml/1, that inbox 1 is gone and 2 stays, and that stderr carries the moved-count line. Both HCACHE.TXT files should list only what their folder holds, which probably relies on SAutoMoveFiles keeping the caches updated. A second run should remove the ml folder and confirm the "does not exist, skipping" message, a status of 0, and that the new mail stays in the inbox as 3.